When a run creates target folders below a base folder, it only remembers their paths. Every later step (moving files in, staging copies, removing folders it made but left empty) goes back through those paths. If a folder is renamed, replaced or swapped for a symbolic link while the run is going, files can land somewhere other than the folder that was created and checked. Cleanup can also remove a different folder that now has the same name. The run should keep working in the folders it actually walked and refuse to go on once they change. It should also only clean up folders it made itself.

Today `MakeFoldersBelow` opens the base and walks the relative parts with `mkdirat` and `openat`, using `O_NOFOLLOW`. It records each new folder's path in `made`, syncs the parent after each creation, then closes every descriptor and returns a bool. Callers keep only strings. `RemoveFolderIfEmpty` is a plain `rmdir` on a path. The walk does refuse a link at the moment it runs, but nothing ties later operations to the folders it walked. Any rename, move or staged copy that comes afterwards resolves the path again from scratch.

My plan is to turn the walk into an object that keeps what it opened: a `TargetFolder` holding a descriptor on the base and one on the final folder. It also keeps, for each level, the name plus the device and inode seen through `fstat` on the opened descriptor. `MoveInto` and `MoveOut` then rename relative to the held folder descriptor through `RenameNoReplaceAt`, and `Sync` fsyncs that same descriptor. That way the destination is whatever was walked, not whatever the path means now. I could instead re-run `LinkedFolderBelow` before every move. That still leaves a gap between the check and the rename, and it never notices a folder that was moved and replaced by a plain directory. The existing `openat` chain already points towards holding descriptors.

Holding the final folder alone is not enough. If the tree is rearranged, moves still land in the held folder, but that folder may no longer be at the expected path. So `Recheck` starts from a duplicate of the base descriptor and steps through each stored level with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link anywhere gives `Link`. A changed device or inode gives `Failed` with "was moved or replaced during the run". The base itself is opened normally and is not rechecked. It is taken as given. Results become a three-way `FolderWalk` so callers can tell a link apart from other failures.

On edge cases: opening a link with `O_DIRECTORY | O_NOFOLLOW` can give `ENOTDIR` as well as `ELOOP`, so testing errno as today misses some cases. I save errno, look at the entry without following it, and report `Link` with the path only when it really is one. Otherwise the saved error stands. After a successful `mkdirat`, the `fstatat` can fail. In that case I record zero device and inode, and `RemoveMadeFolder` skips the identity check for such an entry rather than refusing to clean up. `RemoveMadeFolder` opens the parent with `O_NOFOLLOW` and requires a directory with the recorded identity. It uses `unlinkat` with `AT_REMOVEDIR`, so a non-empty folder stays. A path with no slash uses ".", a leading slash gives "/", and an empty name returns early.

Other places have to change too. The declarations for `TargetFolder`, `MadeFolder` and `FolderWalk` probably belong in a new header. The no-replace rename helper moves out of the file-system source into a shared `RenameNoReplaceAt` with `NoReplaceOutcome`. `CopyStaged` opens a `TargetFolder` on the target's folder, and the staged copy writes its temporary file through that descriptor. `RenameRow` passes the held folder to `RenameToUniqueName`. Every caller of `MakeFoldersBelow` and `RemoveFolderIfEmpty` still needs to be found and moved over.

Tests should cover these cases:
- A link placed where a level would go makes `Open` return `Link`, with that path.
- Renaming an intermediate level after `Open` makes `Recheck` fail with the "moved or replaced" text.
- Swapping that level for a link makes `Recheck` return `Link`.
- `MoveInto` after the path is renamed still puts the file in the held folder.
- `RemoveMadeFolder` leaves alone a folder recreated under the same name, and a folder that gained contents.
- A folder made and still empty is removed.